NUMBEROFNUMBERS counts the numbers on a line, and it is called on long data lines that are mostly digits, points, minus signs and blanks. It walks the line one character at a time through a chain of comparisons and branches, so it is slower than it needs to be on those lines. I want it faster on such lines without any change in result. Every count stays the same, including the negative count at a bad character, the early return at '!' or '#', and empty fields between commas. Builds without SSE2 must still work.

NUMBEROFNUMBERS trims the line with len_trim and then walks it once. For each character it runs a chain of tests. A digit, 'e', 'E', '-' or '.' starts a number when none is open, and starting one clears after_comma. '!' or '#' returns the count so far. A blank or tab closes the number. A comma adds one for an empty field when no number is open and a comma came before with no number since, then sets after_comma. Any other character returns the count negated. The rule is right, but each character pays for up to a dozen comparisons and data-dependent branches. Typical data lines are long runs of digits and blanks, so this cost is paid on nearly every character.

I split the work in two. For the scalar path I classify each character with one look-up in a constexpr 256-entry table: other, number character, blank, comma, comment mark. Unlisted bytes such as '\r' default to other. Only the two exits stay as branches. The rest of the state is kept by arithmetic. count adds whether a number starts, plus whether a comma closes an empty field. after_comma becomes comma, or its old value when no number starts. in_number becomes whether this character is a number character. I checked each case against the old branches: a blank keeps after_comma, a continuing number keeps it, and a starting number clears it.

Where SSE2 is present, a loop first takes sixteen characters at a time. It builds two masks, one of number characters and one of blanks. Digits are found by subtracting '0' and a saturating subtract of 9, so a byte is a digit when the result is zero. When the two masks together do not cover all sixteen bytes, the chunk holds a comma, a comment mark or something else, and I hand over to the scalar loop at that same position. That keeps the rare cases in one place instead of handling commas in vector form. For a clean chunk, the numbers that start in it are the number bits whose preceding bit is not a number; the preceding bit of the first byte is whether a number was open, in_number. The count of those starts is a 16-bit population count done with shifts and masks, because I do not want to assume a popcount instruction. after_comma survives a chunk only when nothing starts in it, and in_number becomes the top bit of the number mask.

The vector loop runs only while i + 16 <= n, with n the trimmed length, so it never reads past what the scalar loop would. A number that spans two chunks must not count twice, which the carried in_number bit prevents. A comma in the last byte of a scalar stretch followed by a clean chunk must still be cleared by the first number in that chunk. Builds without SSE2 take only the table loop, so the table loop alone has to be exact.

Nothing outside the function needs to change, since its signature and results stay as they are. The new headers are <array>, <cstdint> and, under __SSE2__, <emmintrin.h>.

Tests should pin the boundaries. Long lines need runs that cross 16-character pieces, with the first comma, mark or bad character well into the line, plus tabs, trailing blanks and comma runs. I also want a random test that compares against a one-character-at-a-time oracle. Its lines should be made mostly of the common characters with a sprinkling of the rare ones, so both paths and the hand-overs between them get exercised.